The fault-injection tests cannot yet check crash recovery. A test needs to kill the operation at each call, restart on the same machine, and confirm the registry and files are byte-for-byte restored or completed. Today the test machine exposes no raw registry bytes and has no per-test state folder.

The TestMachine header says that while a machine lives, TheMachine() is its machine. Nothing says where the program keeps its own state. A recovery sweep needs that state, the journal, to sit somewhere isolated that the test can inspect and that is dropped afterwards. So the constructor should point the state folder at the scratch folder's "State" and clear it in the destructor. The header comment should say so. The fault sweep's writable and deletable roots must then include StateFolder(), or journal writes would count as violations.

To compare "byte for byte those before", reading values through the registry API is not enough. I want the raw files. On Wine that means system.reg and user.reg in the prefix, joined with a separator so the two cannot blur together. On Windows the registry is not a file, so the function returns empty and the comparison there is trivially equal. Tests should pin down equal bytes after an undo, or equality with the completed run once the change was committed.